XCOPY /S can walk for practically ever over folders that link to one another without forming a cycle. If each folder holds two links to the next, the number of paths doubles at every level. Guarding against links back to a folder being walked does not catch this. The walk should stop after a bounded number of entries, say so on the error stream, still copy what it found, and end with a failing status.

Today gather pushes the source folder onto visiting and gatherFiles recurses through every listed entry. visiting only catches a link that leads back to a folder still being walked. Two links from d0 to d1, two from d1 to d2, and so on are no cycle, so twelve such folders already give 2^12 paths, and deeper chains grow without bound. I don't want to skip a folder just because it was reached by another path. XCOPY copies each path it finds, and changing that would change what ordinary linked trees produce.

Instead I will give the walk a budget. Collection takes an entry limit as entriesLeft, plus a stopped flag. gatherFiles checks the budget before each listed entry, returns once it is spent, and otherwise spends one entry whether the entry is a file or a folder. gather records the limit it started with. If the walk stopped, it adds a line built from kEntryLimitPrefix, the limit and kEntryLimitSuffix to passedOver. That makes the run report the stop and return kPassedOver while files already collected still get copied.

runXcopy grows an entryLimit parameter, and its callers need updating to pass one. That is also why the test file now includes the commands header. The test builds the 12-level chain, calls runXcopy with a limit of 100 through its own Console, and checks three things: the exact message, status 5 (probably the value of kPassedOver), and that out/f.txt arrived.